Three accessible wrappers, for the flat button, the dice table and the score grid, each carry their own copy of the same focus behaviour: a description supplied by the accessibility focus and a focus state added on top of the widget's state. The copies are meant to behave identically, but they can drift apart. Give them one shared implementation so a fix to focus reporting reaches every focusable widget at once.

Today FlatButtonAccessible keeps a reference to an AccessibilityFocus. Its text() returns the focus's description for QAccessible::Description when one is present, and its state() calls addFocusState after filling in pressed. DiceTableAccessible and ScoreGridAccessible each hold a GameAccessibility reference and repeat this logic through game.focus(), but they use value_or(QString()) and do not fall back to QAccessibleWidget. That small difference is exactly the drift I want to remove. I'll move the behaviour into a FocusableWidgetAccessible base that takes the widget, role, name and focus, and derive all three from it. The button passes an empty QString name. The table and grid pass their existing names and game.focus().

The button still overrides text() for the access-key-stripped name and state() for pressed, and each override delegates to the base. The grid's interface_cast also has to delegate to the new base. The stored references go away, so I need to check that GameAccessibility isn't used anywhere else in the table and grid. One point needs care: when there is no focus description, the button falls back to the widget's own description, while the table and grid return an empty string. I have to decide which the base does, and tests should pin that down along with the focus state and the pressed state.